Messages can only be cleaned, measured and sounded with the one fixed code table the window uses, which works byte by byte. Users want a `--punctuation` option that sounds the ITU punctuation marks and prosigns as well. For that to work, the first pass over a message has to clean and measure it against whichever table is in force. Otherwise the measured length would not match what gets rendered.

Today MeasureMessage takes only the message and the word-break setting. It cleans by byte: it keeps each byte that has a code in the window's table and, when words are kept, puts one blank between words. It walks CP932 lead bytes only to find the ideographic space. A table with prosigns cannot be read byte by byte, because one sounded character can span several bytes. So I am giving MeasureMessage a CodeTable parameter that defaults to the window's table, which keeps current callers unchanged. The header now includes code_table.h, and its comments talk about characters instead of bytes.

In the implementation I keep the fast byte path only for the window table with word breaks off, since there the window's table sounds every byte with a code wherever it stands, so its characters are its bytes. Kept word breaks or any other table go through a character walk. RenderMessage, SynthesisRequest, the CLI options and the report of left-out text need the same table so they agree. Tests should check that the window table gives the same results as before, that prosigns are measured in element units, and that leading and trailing whitespace adds nothing.